Two problems in how item values are put into commands. At a drive's root, %D gives "C:\", and the trailing backslash right before a closing double quote makes many programs read the quote as a literal, which breaks their arguments. Separately, the unquoted "%-" path forms are inserted into the interpreter command line unchanged, so a file name containing & or | can start a second command. %D should always drop the separator, a working folder must still land on the drive's root, and no unquoted value should be able to run a command of its own.

Today `ExecItemValues::dir` makes an exception at a drive root and keeps the backslash ("C:\"). Writing "%D" in double quotes then yields "C:\", and a program splitting its own arguments reads \" as an escaped quote, so the argument runs on into the next ones. I want `dir` to be plain "C:" at the root. The catch is `ExpandExecFolder`: "C:" as a working folder means the drive's current folder, not its root. So a bare drive there becomes its root, and the `kExecMaxPath` check has to apply to that final, one-character-longer result. Whatever fills `dir` needs to change too, and `ExpandExecArguments` probably needs a look to confirm it has no code that relies on the old trailing separator.

In `ExpandExecCommandLine`, the "%-" forms are never quoted; that is their purpose, so that blanks keep splitting arguments. Quoting them would defeat that. Instead, outside quotes I put a '^' before each of &|<>^() in the value. Inside double quotes the interpreter already treats these as literal, so they get no caret there. This means the quote tracking has to follow the interpreter exactly. A '^' in the user's own text outside quotes escapes the next character, so ^" must not switch the quote state. Otherwise the decisions about carets and auto-quoting would be made on the wrong side.

Tests should check these cases. "%D" of an item in C:\ gives "C:", while "%d" gives "C:\". A folder of "%D" gives "C:\". "%-p" of a path holding "a&b c" gives a^&b c outside quotes and is left unchanged inside quotes. A value placed after ^" in the text is still quoted as if it were outside quotes. Percent signs are still doubled.